When the app is set to list computers running other systems as well as Macs, the command-line list still prints "No other Macs found" whenever nothing is listed. The empty-list message should say "computers" in that case, so the output matches what is actually being listed.

Today ListFormat::text takes only the machines and the TailscaleState. On an empty list it returns statusText(state) followed by a newline, and that status text is hard-wired to Macs. The panel's wording is moving to a Listing value, either macs or computers, that comes from the settings' operating systems, with statusText taking it as a second argument. The text formatter has to pass that value through, so its header gains the StatusText include and a Listing parameter. I considered defaulting the parameter to Listing::macs, but that would let a caller quietly drop it. A required argument makes every call site choose, including the watch printer's snapshot, which probably fills its new listing field from the settings.

Only the empty case uses the value. The aligned per-machine lines do not depend on it, and json keeps its signature. The existing tests need Listing::macs added to every text call. A new test should check that an empty list with TailscaleState::ok and Listing::computers yields "No other computers found\n". States other than ok keep their current text whatever the listing.